The status listener decides on its own, inside its datagram handler, whether a datagram is a report from our device. Fuzz targets and their deterministic test pass need to check exactly that acceptance rule without running a listener, so it must be callable by itself.

Today StatusListener::Handle does three things before counting a datagram as accepted. It drops anything no longer than frame::kCommandCodeOffset. It drops anything whose bytes at frame::kIdentityOffset do not match identity_. Then it reads the code and drops it if ReportBytesNeeded gives 0 or more bytes than arrived. Because that rule lives inside the handler, a fuzz feed can only reach it through a running listener and its controller. I'll pull it into a free function, IsReportOf, declared next to ReportBytesNeeded and taking the datagram and a four-byte identity span. Handle then keeps only the code read, the count and the copy.

IsReportOf must keep the same order of checks, with the length guard first, so that only what arrived is read. I need to confirm that identity_ converts to a fixed-extent span of four. Tests should cover each case through IsReportOf: an empty or cut-short datagram, a wrong identity, a code that is not a report, a report one byte short, and an exact-length report that is accepted. The fuzz seeds, cut at every length, then exercise it further.